On a machine with no fixed-pitch face, the report font can come out proportional, and the printed reports' columns no longer line up. Reports should line up column for column whatever face the machine resolves. The PDF output and the toolkit's printout should agree word for word on page, line and column.

Today the header promises that reportFont falls back to the system's fixed-pitch font, and the drawing relies on that. ReportGlyphs draws each byte's glyph at the font's own advance, so the columns only hold if the face really is fixed-pitch. A machine with no fixed-pitch face at all can hand back a proportional one. The old test asserting equal widths for "iiii" and "MMMM" then cannot hold. Rather than search harder for a monospace face, which may not exist, I want the lines laid out at one pitch, a digit's width. The PDF writer already steps by that '0' advance, so the printout and the PDF file will match. Characters without a glyph fall back to text in their slot, and controls draw nothing.

The header comment on reportFont has to say this. I also need endDocumentOn, taking a caller's QPrinter, so a test can print through the service onto the toolkit's own PDF printer. The test should then compare word positions (page, line, column) in that output against the service's own PDF. The font test shrinks to checking the point size only.